Some zip writers leave extra bytes after the final deflate block but still inside the entry's compressed size. Today the inflater keeps reading past the final block and treats those leftover bytes as a new block, so such archives can fail or warn. The decoder should stop at the block marked final, whatever follows, and extraction should succeed.

Each time a block reports kBlockEnd, inflateStep sets blockState back to kBlockHeaderNext. The next call then runs startBlock on whatever bytes come next. After the last block those bytes are spare data, so they get parsed as a block header and can cause an error or bogus output. The final flag is already carried in blockState: 2/3 are fixed blocks and 4/5 are dynamic, and the odd value marks BFINAL. So when a block ends with the low bit set, I set state.finished before the reset. The extraction loop probably has to honour that flag and drop the rest of the entry's input. That part still needs a look.

In the same pass I put the format into the StepContext as c.deflate64. Then decodeFixedBlock and decodeDynamicBlock no longer take an InflateFormat, and decodeCarefully checks the last distance code at runtime instead of through a kDeflate64 template.

Tests should cover several amounts of random trailing bytes, up to megabytes with a small buffer so it takes many passes, on both stored-level and level-6 streams. A following entry should still extract correctly. Deflate64 matches that reach beyond 32 KiB across passes also need a test.